The link's reply handling does more than handle replies. When the controller's identity has been read, it builds the identity display itself, arms the day-file recording (with the clock and program folder) and announces both. After every item reply it also rebuilds that table's row texts. This ties the serial protocol to recording, identity views and item texts, and it keeps one shared program state at the centre. We want to run several controllers side by side, one per port, so the link should only report what happened and leave display and recording to its owner.

Right now the reply dispatcher works on the whole program state. In ParametersAnswer, once the link is in ReadingIdentity and AllParametersValid holds, it calls ShowIdentity, tells the events sink IdentityShown, then calls ArmRecording with the clock and program folder and passes the result to RecordingArmed. Only after that does it switch to Polling at PollStep::Parameters and accept the reply. ItemsAnswer takes three callables. The third one runs DecodeByteItems, DecodeWordItems or DecodeDWordItems to refresh the visible rows, and then ItemRowsRefreshed fires. Because of this, the file includes history/Recorder.h, protocol/Identity.h and views/ItemDecoders.h, so the protocol layer depends on both the recorder and the views.

The plan is to narrow the link to its own data and an observer. The dispatcher will work on LinkData through link.data and report through link.observer. Where it armed recording, it will say IdentityRead and then PollingBegins. Where it rebuilt texts, it will say ItemsReceived(table). The session that owns the link acts as the observer. It does the identity display, the recording and the item texts, and passes the news on to the front end. I'm choosing this over just moving ArmRecording's inputs into the context. That option would keep the clock and folder on the link and keep the recorder include. An observer lets each session own its recorder, with nothing shared.

Ordering matters and I want to keep it. IdentityRead comes before PollingBegins, because arming the recording probably needs the identity, likely the barcode. Both calls still come only after AllParametersValid passes, so a partial parameter set still returns early and reports nothing. Both also fire before CommunicationState becomes Polling and before AcceptReply, which is where the old calls sat. The observer should not assume the state has already changed. In ItemsAnswer the report stays unconditional: the old code refreshed texts on every item reply, even when the set was incomplete or the link was not at that step. ItemsReceived has to keep that, or the rows would stop updating during a partial refill.

The step type changes too. AtPollStep and ItemsAnswer will take PollStep instead of int32_t. With a typed step I can't rely on step + 1, so each call site names the next step explicitly. Byte items go to WordItems, word items to DWordItems, and dword items to Adtc. This also makes the polling order readable where it is used, rather than depending on the enumerator layout. ShowAdtcCount and EchoAnswer keep their logic and only read link.data and report through link.observer.

Other files change with this one. LinkContext needs the data and observer members. The parameter-transfer code moves to LinkData and gets clearer names: StartParameterRead and StartParameterWrite. Its local LinkStopped helper goes away, and its Identity include is dropped. A session class has to own the program state, port or injected device, clock, seeded random and the link. It will implement the observer and do the identity, recording and item-text work. Any caller that used the old click names or the old events for identity and recording will need updating.

A test should use a recording fake observer with a scripted reply ring. It should check the following. A valid identity read produces IdentityRead then PollingBegins, in that order, and leaves the link Polling at PollStep::Parameters. An invalid parameter set produces neither. Each item reply reports its table whether or not the set is complete. A complete set at the matching step advances to the named next step, while an incomplete one leaves the step where it was.